The character-scanning code counts trailing zero bits of the SSE2 match masks with __builtin_ctz, which is a GCC/Clang intrinsic. Other compilers do not provide it, and that blocks building the text code there. The scanning should compile with any conforming C++20 compiler and give exactly the same positions as it does today.

There are two places that call __builtin_ctz on a movemask result. findCandidate walks the set bits of the combined match mask to pick out candidate offsets, and firstHighByte uses the lowest set bit to find the first byte with its top bit set. Neither call is portable. Related work elsewhere in the project probably moves iconv and madvise behind platform wrappers and replaces aligned_alloc with aligned operator new, and this intrinsic is the same kind of problem on a smaller scale. I'll use std::countr_zero from <bit>. It is standard, compilers turn it into the same instruction, and it needs no #ifdef for MSVC's _BitScanForward.

The mask is already an unsigned, which std::countr_zero requires. Both call sites only count zeros after checking that mask is nonzero, so the fact that countr_zero is defined for zero (it returns the bit width) makes no difference. Results should be bit-for-bit identical. A test should pin down that a match or high byte at each lane 0–15, and in a tail shorter than 16 bytes, reports the right offset.